The Qt-backed VCL shim lacks several things the ported forms depend on. There are no push buttons, plain or with a picture. A push button should fire OnClick on a mouse click, on the space key while it has focus, and on Click() from code. A bitmap button should be able to take a glyph from a TBitmap. The track bar has no way to read or set its arrow-key and page-key step sizes. Setting a radio button checked from code never fires OnClick, so forms that react to a code-driven selection do nothing. Add the missing pieces so these forms build and behave as they did before.

Today TRadioButton::SetChecked sets the QRadioButton's state and, when checking, unchecks the siblings under the same parent, but it never raises OnClick. Code that selects a radio button programmatically therefore leaves dependent handlers silent, and TRadioGroup, which presumably checks items through this path, inherits the same silence. I will record whether the button was already checked before calling setChecked, and fire OnClick only when it moves from unchecked to checked. Re-checking an already checked button must not fire, and unchecking never fires. The header comments for both TRadioButton and TRadioGroup need updating to describe this. TRadioGroup's ItemIndex path still needs a look so it does not fire twice.

For TTrackBar I will map LineSize and PageSize straight onto QSlider's singleStep and pageStep rather than keep shadow fields, so the existing KeyDown forwarding honours them automatically. The header also gains a WindowStyle value that defaults to a selection-range bit. That is plain storage in the header, with nothing to do in this file.

TButton wraps a QPushButton via adoptInner, following the pattern of the other inner controls. I connect clicked to OnClick, and the destructor clears OnClick before releaseInner so that no signal reaches a half-destroyed object. The key events arrive through the shim's own KeyPress rather than Qt's native handling, so space is handled there: after the base KeyPress runs, if the key is still a space I consume it and call button_->click(). That emits clicked, which yields exactly one OnClick. Click() calls OnClick directly, matching the VCL contract without needing Qt. TextChanged pushes Text() into the button caption. TBitBtn::SetGlyph converts the bitmap's QImage to a QPixmap, sets the icon and sizes it to the pixmap. A null or empty image clears the icon, and HasGlyph reports whether an icon is set.

Tests should check several things. Programmatic SetChecked(true) on an unchecked radio button fires exactly once and is silent on a repeat. Space on a focused TButton fires once and zeroes the key. Click() fires. LineSize and PageSize round-trip. A TBitBtn's glyph toggles HasGlyph, and an empty bitmap clears it.